The `db` tool treats a record left half-written at the end of a database as damage. Today `verify` fails with status 1 on such a tail. A write that never finished is an expected leftover, so it should be reported and tolerated, not treated as a broken file.

Commands that only read must also never change the file. `dump` and `query` on an empty or damaged database should fail without touching it or creating an index beside it.

When another program holds the database, `verify`, `dump` and `repair` should each fail with one clear "File is Locked." message and no second, unrelated error.

The current test for bad files appends three bytes starting with the record marker 0xFC to a filled database and expects `verify` to return 1, then `repair` to clean it up. That treats an unfinished trailing record the same as real damage. The behaviour I want is different. A trailing fragment that is only an incomplete record should let `verify` succeed. Its output should still say what it saw, with wording like "3 bytes of a record whose write never finished". I'll rewrite that expectation to capture `verify`'s output into a file and look for that phrase. The rest of the sequence stays as it is: `repair` succeeds, a second `verify` succeeds, and the dump has 51 lines.

The second concern is that reading commands must not write. Probably the open path for `dump` and `query` shares code that initialises an empty file or rebuilds a missing index, or repairs what it finds. I'll pin this down from the outside in three steps. First, an empty file must make `dump` and `query` fail with 1, stay empty, and get no `.idx` sibling. Second, a database whose first byte is set to 1 must make `dump` fail and remain byte-for-byte unchanged. Third, with that byte restored and a five-byte unfinished record appended, `dump` must succeed and print 31 lines for 30 filled records, which matches the earlier 51-for-50 pattern and so probably means a header line. The file must again be untouched. The tempting shortcut is to let the reader truncate the fragment the way `repair` does. I'd rather keep that strictly in `repair`, so a reader never loses bytes that a concurrent writer might still be finishing.

The third concern is locking. When `flock -x` holds the file and runs the tool underneath, each of `verify`, `dump` and `repair` should exit 1. Its stderr should contain "File is Locked. [5]" and not "[32]". A second coded message after the lock error suggests the tool keeps going after failing to lock and then reports a follow-on failure. The fix is to stop at the first error. The test needs a small helper that runs a shell command with stderr redirected into a file, stdout discarded, and the exit status decoded with `WIFEXITED`/`WEXITSTATUS`. It should return -1 when the process did not exit normally.

Elsewhere, the print-pdf path should report a damaged database once, as "Database is damaged.", and write no PDF. That fits the same rule of one message per failure, so the error reporting in the shared open code probably needs a look for duplicate messages.

Edge cases I want covered: a zero-length file, a bad header byte, a fragment of three or five bytes, and the lock held during `repair` as well as during the read-only commands. The tests should check exit codes, exact file contents before and after, the absence of an index file, and message text, including that no "[32]" appears.